The native Python bindings report a wrong argument type inconsistently. Some places word the TypeError one way and others another, and a str passed as frame bytes gets a message about `Vec`. Users should see one uniform "not an instance of" style message for these failures. The repeated call-adapter boilerplate copied into each binding file should be shared as well.

Today `dict_space_spec` rejects a non-dict argument through `raise_expected_type("dict", entries)`. The space encoders and the gym-space converter do the same for dict and tuple members. The frame-bytes reader, meanwhile, sets a hard-coded "Can't extract `str` to `Vec`" message, which says nothing a Python user would recognise. I want all of these to go through a single helper, `raise_not_instance(object, "dict")`, with the object first. That way the wording of type mismatches is decided in one place. For the str case in the frame reader, I report it as not an instance of "bytes". The helper's exact wording still needs a look, and so does whether other callers of `raise_expected_type` remain elsewhere.

Separately, several binding files define their own identical `fast_call` template that casts a fastcall function to `PyCFunction`. I remove the local copies here and in the client, vector, viewer and video-writer files, and switch the plan file's `TOVREL_FAST` macro to use `fast_call` as well. This probably needs `fast_call` to be declared in a shared header that these files include, so I'll confirm that. Tests should check that passing a non-dict to `dict_space_spec` raises a TypeError with the new wording, and that a str passed as frame bytes is refused the same way.